Today the storage layer writes the user-facing Italian messages itself. It builds the "interrupted change" and "set-aside recovery file" warnings as finished strings, so the wording of what an archive open found lives in storage code and not with the other user texts. The storage layer should only report what it found. The windows should turn that into the words users know, and the warnings should stay exactly as they read now.

Right now ArchiveFile defines ArchiveAccessMessage, EmptyArchiveMessage, PendingJournalMessage and SetAsideJournalMessage as char constants, joined with RF_BREAK_LF_CR. Its m_notice is a QString already filled in with text, even substituting the aside file name with arg. CardArchive::open passes archive.notice() straight to a warning. CardArchive::save, SearchWindow and the bike-rental contracts window each call QString::fromUtf8 on the shared constants. So storage both decides what happened and how to say it.

I'm turning the notice into a small ArchiveNotice value: a Kind of None, JournalPending or JournalSetAside, plus asideName. I give it isEmpty and equality so the m_toldNotice comparison in CardArchive::open still works and a notice is not told twice. All wording moves into a UserTexts header: archiveAccess, emptyArchive, archiveNotice(notice), and linkRefused, which the tests also pin down. CardArchive reads Texts::archiveNotice(archive.notice()). In the read-only save path it asks for a JournalPending notice instead of using the old constant. The other windows switch to Texts::archiveAccess.

Tests should check several things. An empty notice words to an empty string. The set-aside text must match the old one exactly, including the \n\r breaks and the quoted file name. The pending text must start as it did before. The existing browse and save tests should compare against the same Texts call.